When saving an operator card, a birth date that is not a valid date is reported only after the level and duplicate-name rules. A card with both faults shows "Nível não cadastrado!" first, not "Data inválida!". The checks should follow the card's order: blank level, name, password, birth date, then the level and name rules.

ValidaFicha first gets a single refusal `r` from the operator verification, then acts on it in one switch. `Nenhuma` passes. `DadosIncompletos` and `JaCadastrado` refuse on Ed_Nome. Anything else refuses on Ed_Nivel. Only after that does it check Ed_Nascimento with ConfereData. So a refusal such as an unregistered level always wins over a bad date, even though the date sits earlier on the card. The date is checked only in the form, so the verifier probably can't order it itself. I'll split the switch around the date check instead. Before it go the field-level refusals: `NivelObrigatorio` (focus Ed_Nivel) and `DadosIncompletos` (focus Ed_Nome). After it go `JaCadastrado` (Ed_Nome) and the remaining level rules (Ed_Nivel).

A test should walk through the order with one card in insert mode. The cases are: blank level ("Campo Obrigatório!"), missing name or password ("Dados incompletos!"), 31/02/2024 ("Data inválida!"), then unregistered level. Each case checks the message, the focused field, and that no operator is saved.